When a word sits right against a drawn table rule, the OCR sometimes reads the rule as the word's first or last character and drops the real glyph it covered. A cell holding "25" comes out as "[5". Only cases where the rule is read as an extra bar beside the word, or garbles the letters, are handled today, so these lost glyphs stay wrong. A related miss: when a word is re-read alone and comes back with different case ("Sum" for "sum"), the confirmation fails and the fix is thrown away. Both should be recovered without disturbing words that are already correct.

Today `RuleGlyphs::reread` handles two shapes of a word beside a rule. In the plain one, a box beside the rule already exists. The bar glyph at the rule end is erased from `glyphs`, the crop is read alone, and the reading must equal the remaining text exactly. In the garbled one, there is no box, `bars` is non-empty and confidence is below `p.unsure`. There `glyphsBesideRule` finds the ink, and the lone reading must differ from `rest`, keep the same grapheme count, and pass `replaces`. A word like "[5" fits neither. It has no separate bars, and its rule-side character is a bracket standing where a digit should be. So no box is ever built and the word is skipped.

I want a third case, `swapped`: no box, not garbled, `bars` empty, and the grapheme at the rule end is a bar lookalike. I'll keep the set in a small `lookalike` helper: brackets, pipes, braces, I, l, !, 1, colon, semicolon, quotes and the broken bar. For this case I ask `glyphsBesideRule` for as many glyphs as the word has characters. I don't erase the lookalike, because the lost glyph should take its place rather than vanish. Acceptance goes through `takesPlace`. The lone reading must have the same grapheme count as the word, and the grapheme at the rule end must be a single code point that is a letter or number and not itself a lookalike. Every other grapheme must match what the line read. This is stricter than `replaces`, which allows a garbled word to change wholesale. Here the line's other characters are trustworthy and only one position is suspect.

Rejecting lookalikes as the replacement matters. If the lone read returns "l5" or "15", I can't tell a real glyph from the rule's ink read again, so I leave the word alone. The cost is that a genuine "1" lost to a rule is never recovered this way. An empty reading, a size mismatch, or a multi-code-point grapheme at the end all fail. After acceptance the text becomes `bars + again` or `again + bars` as before, and with empty bars that is just the corrected word.

The recasing fix belongs in the plain path only. When not garbled and not swapped, a reading that differs from `rest` only under `Unicode::lowercased` is replaced by `rest`, so the line's casing survives. I keep it out of the garbled path, which needs `again == rest` to count as a failure, and out of the swapped path, whose own comparison is positional. The erase of the rule-end glyph must also be skipped for swapped, next to the existing `!garbled` guard. Related lookalike handling around bar columns is changing elsewhere, and how it interacts with a word that never gets here probably needs a look.

Tests should check several cases. "[5" beside a rule, with ink showing "25", becomes "25". A reread of "l5" or "15" is rejected. A reread with a different length, or a changed non-end character, is rejected. A reread of "Sum" for "sum" keeps "sum" and still applies the box update. The garbled "|INsEar" behaviour must stay unchanged.